Tests that run xray cores in parallel can pick loopback ports that collide with ports the system hands to other tests' servers running alongside them, and then fail intermittently. Tests need to control every loopback port a core is given, not only the ports for measurements, so they can keep cores apart from those servers.

Today `XraySettings` has only `measurementPortPicker`. `_measure` uses it in place of `_port()`, which otherwise binds a loopback acceptor to port 0 and returns what the system assigns. Any other caller of `_port()` still goes straight to the system, so tests cannot steer those ports. Another test's server running in parallel can be given the same port and the two clash. I want one hook that all port picks pass through. So I'll rename the field to `portPicker` and have `_port()` consult it first. `_measure` then just calls `_port()` and keeps its loop that skips ports already in `_measurementPorts`. Putting the check inside `_port()` rather than at each call site means a future caller can't bypass it.

The comment on the field has to explain both test uses: keeping ports apart from the system's, and deliberately repeating a taken port. The test fixtures (node measurement, node world, connection) should set `portPicker` to a shared helper that gives out unshared loopback ports. The local `freePort()` in the measurement test then goes away. The existing test where the second pick repeats the first should still show that the retry loop never gives two live sessions the same port, now through the renamed field.